When a number is created and a notification service is running, the desktop notification always says the number is on the clipboard, even when nothing will keep the clipboard after the program ends. A notification service that accepts the message but never answers also delays the end of the run by about three seconds. The notification should make that promise only when it holds, and a silent service should delay the end by half a second at most.

Today `program::announceOnDesktop` puts the number on the clipboard and sends a notification whose body is always "El número está en el portapapeles." Without a clipboard manager, the clipboard contents probably vanish when the process exits, so the text is false there. The offscreen platform in the test has no manager, so the body I expect there is an empty string. I need a check for whether a clipboard manager is present, and the body text should depend on it. The clipboard itself should still be set every time. The sending also seems to be a blocking call with a timeout of about three seconds. That cost lands at the end of every run whose service takes the message and stays silent.

I will keep waiting for a reply but cap the wait at half a second. I don't want a fire-and-forget send, because the process may exit before the message goes out, and the stalled service must still receive it. The test should pin down four things: the empty body, an elapsed time well under the old delay (under 1500 ms, leaving slack), the clipboard still holding "IVA-2026-0008", and two notifications on the bus. The fake bus probably needs a `stall()` mode that accepts a call and never replies, so I still need to check the fake.